Autosave keeps only a board and its scan lines. If the program dies, the user gets the tracing back but loses the project it belonged to and the other side (the back scan with its registration). Recovery should bring back the project and the other side too.

Today each Watched entry in RecoverySession remembers its saved revision and scan lines. The timer writes again only when one of those two moves. So a change of project path, or a new other side or different registration pairs, while the board is unsaved never reaches the recovery directory. The manifest doesn't name a project at all. I'll add the last-saved project path and an optional ProjectBack to Watched, and pull the move test into a static MovedSinceSaved so that Tick stays readable. Comparing ProjectBack needs a defaulted operator==, and ProjectBackOf(view) is the current value to compare against. Storing a project-level hash was another option, but plain saved values match how the scan lines are already tracked.

The write order matters. The board goes first, then the project file if there is state, then the manifest. That way a manifest never names a file that isn't complete. When there is no project state, the stale project file is removed only after the new manifest stops naming it. Watch must initialise the new fields empty. On the recovery side, reading copes with a missing or unparsable project file, and a missing back scan, by recovering the board alone and telling the user. Tests should check three things. Changing only the back or only the project path triggers a save. The manifest round-trips projectPath. Recovery with a broken or missing project file still restores the board.